Drawing a beam form-work sketch (V001, and likewise V002 and V003) overwrites the current calculation's span and slope in memory with the sketch's own values. Opening a sketch should leave the user's calculation untouched, while the piece being weighed still gets the correct rafter length for the span drawn.

Right now DesenhaViga sets f.ComprimentoPeca to 0. It then writes (L + L) / 100 into ctx.CalculoAtual.Vao and M[7] into ctx.CalculoAtual.Inclinacao. It does this so that ComprimentoDaPeca later fills in the length from c.Vao and c.Inclinacao. The drawing only needs that length, but to get it the sketch changes the calculation, so the span and slope the user entered are lost in memory. I plan to compute the rafter length right here and store it in f.ComprimentoPeca. Because the value is then nonzero, ComprimentoDaPeca's "== 0" fallback will not recompute it. I will move the formula, half the span in centimetres divided by the cosine of the slope, into a shared ComprimentoVigaNoVao in calculo_peso. That way the fallback and the sketches use one expression.

V002 and V003 have the same pattern and need the same fix. The V003 path in GravaSecoesForma also sets CalculoAtual.Inclinacao and AnguloInclinacao from M07, so I should drop that too and update its header comment. The tests need to check three things: ComprimentoPeca equals the expected rafter length (about 806.84 for the worked V001 example), CalculoAtual.Vao and Inclinacao stay at their prior values, and the surrounding Forma weights are unchanged after the sketch scope ends.